The caption layout source and a few neighbouring files no longer match the project's formatter settings. Several statements run longer than the column limit now allows, so the formatting check probably flags them. Bring the code into line with the formatter's output without changing how captions are wrapped or shrunk. That keeps the layout logic easy to read and avoids formatting noise in later changes.

LayoutCaption splits the text into simplified paragraphs and works out the smallest size it may try. Pixel-sized fonts convert smallestPointSize at 96 over 72. It then steps the size down from the largest until wrapWords succeeds and heightOf the resulting lines fits room.height(). The logic is fine. What is wrong is the layout of three lines: the function signature, the ternary that computes smallest, and the combined wrapWords/heightOf condition. The signature and the condition are wider than the limit the formatter now enforces, and the ternary is already split but at a different point than the formatter chooses. I rewrap exactly those, breaking the signature before the last parameter and putting the initializer for smallest on its own continuation line. I break the condition after the && and keep the trailing operator where the formatter puts it.

I don't touch any comparison, the byPixels branch, the rule that the largest size keeps its fractional point size, or the fits flag. The same rewrapping applies to the caption tests, the keypad entry tests and the keypad sources. Moving KeypadFilter::keypad() out of the header goes along with it. No test should need new expectations. The existing caption and keypad tests should pass unchanged, though passing tests alone do not confirm that nothing but whitespace moved here.